The header still publishes a `BotActions` record and a `read_json` overload for it. Nothing needs them any more, because `bot_reply_commands` now reads the actions list one action at a time. Meanwhile the implementation builds its own hand-written reader for the same "actions" field. Drop the unused public type and keep a single definition of how an "actions" reply's data is read. The header comment should say which data shapes are accepted.

Right now the header declares `BotActions`, a whole vector of `BotAction`, along with `read_json(JsonValue, BotActions&)`, which the implementation defines through `read_json_record` and `BOT_ACTIONS_FIELDS`. `bot_reply_commands` does not use either. To avoid holding half a million records at once, it opens a `RecordReader` by hand over "struct BotActions", pulls "actions" into a `JsonRef`, calls `finish()`, and then walks the array itself. That leaves two descriptions of the same record: the field list and the manual reader. I'll remove the public type and overload. In their place goes a private `ActionsData` holding a single `JsonRef actions`, so `BOT_ACTIONS_FIELDS` describes it and `read_json_record` does the checking. The manual reader goes away, and the list still sits unread in the document.

The record name "struct BotActions" should remain in error messages, so what callers see stays the same. The header comment on `bot_reply_commands` now has to state the {"actions":[...]} and [[...]] shapes that the deleted struct's comment used to document. I assume the array form is handled by `read_json_record` as it was for the old overload, but that needs a check. I also still need to look for any other users of `BotActions` or its overload, probably in tests. Tests should cover both shapes, a missing or non-array "actions", and one bad action emptying the batch.